When the mill command writes a part into fewer layer files than an earlier run under the same output name, the extra files, such as 'OUT [4].NC' and 'OUT [5].NC', stay in the folder next to the new set. An operator can then load a program that belongs to another part. The run should not quietly leave such files behind. Without --force it should refuse and name them. With --force they should go in the same all-or-nothing step that puts the new files in place, and the removal should be reported. An -o that names a folder should be rejected.

Today Run works out the planned file names from PlannedFiles, checks them with cli_CheckOutputs against the inputs and --force, and hands everything to pp_PostProcess, which puts the whole set in place together or not at all. Nothing looks at what else sits in the folder under the same base name. A run that splits into three layers leaves layers four and up from an earlier five-layer run untouched. A run that now fits in one file probably leaves every old 'OUT [N].NC' beside the new one. The usage text promises an all-or-nothing set but says nothing about these leftovers.

I'll add a helper, StaleLayersProblem. It asks div_StaleNumberedFiles for the numbered '.NC' files under baseName that are not in the new set. The first thing it checks is div_WhyNotWritable on each of them. If one cannot be removed, the run is refused even with --force, because a half-done replacement is the outcome I'm trying to prevent. If there are stale files and no --force, it refuses with a message that names up to three of them, then "and N more", with singular or plural wording. I treat this as a usage error, like the existing overwrite check, and not as a work failure.

I considered deleting the old layers myself before or after pp_PostProcess. That would break the all-or-nothing promise: a cancel or a failed write could leave the folder holding neither the old set nor the new one. So the stale list goes into pp_PostProcess as a new argument, and it removes those files in the same step that renames the new ones into place. The desktop post-process command needs the same extra argument. There the removal is unconditional, since the user has already picked the name in a dialog, and a message box lists what went.

The written set can differ from the planned one once milling is done. The existing branch already re-runs cli_CheckOutputs for that case, and I'll run the stale check there too, then compute the final stale list from the actual files just before post-processing. After success, and after the late signals are blocked so the output cannot be cut off halfway, I print one stderr line per removed file with the new count. That way a script sees what disappeared. stdout stays the list of written files and their times.

There is an edge case in baseName itself. If -o ends in '/', or its file name part is empty, "." or "..", the stale scan would match patterns like ' [N].NC' in some folder, which is meaningless and could be harmful. So I refuse such an -o up front as a usage error that names the given value, before the folder check. I'll also update kUsage to describe the removal and the --force requirement.

Tests should cover these cases. A five-layer earlier run followed by a three-layer run is refused without --force and names '[4]' and '[5]'. With --force, the same run leaves exactly three layers and logs two removals. Going from layers to a single file removes all the old layers. A stale file that cannot be removed is refused even with --force, and the folder is left unchanged. More than three stale files produce the "and N more" wording. Values like "out/" or "dir/.." for -o give the folder error. A cancelled run should leave the old layers in place.